When lines are extended along their axis, the step that cuts extensions back at a dwell near either end can also cut into the line's own original samples. If a stop lies within the search distance of an end but inside the run that was already fitted as a line, the line gets shortened past where it started. It should only ever remove samples that the extension itself took on beyond the original run. Otherwise real exposure samples are lost and the detected lines come out shorter than the data supports.

Right now `cut_at_stops` only gets the path, the scales and the already-extended `line`. At each end it checks whether the end itself is a stop, using the `stops` lambda, which looks from `from` in direction `step` towards `limit`. If the end is not a stop, it walks inward up to `reach` minus one samples, where `reach` is the smaller of `STOP_SEARCH` and half the line's length. At the first stop it finds, it moves `line.first` or `line.last` there. It has no idea where the extension began, so that inward walk can go past the extension's start and into the run `extend_lines` started from. A dwell inside or at the edge of the fitted run then pulls the end inward, and good samples are dropped.

The cut exists to undo what the extension wrongly took: a jump arriving at a dwell with lag, or leaving one. So it should only look at the extended samples. In `extend_lines` I record `run_first` and `run_last` before the backward and forward walks. After them, `run_first - line.first` and `line.last - run_last` are how many samples each side added, and I pass those to `cut_at_stops` as `added_front` and `added_back`. Each side's loop then runs only while k is below the smaller of `reach` and the added count plus one, so the furthest it can cut to is the original run's end. When a side added nothing, I skip that side, end check included, so the end stays where it was. I could clamp the final cut position against the run bounds instead, but limiting the loop also avoids pointless checks and makes the intent clearer.

Edge cases: if one sample was added, k can only be 1, which cuts back to exactly the run's original end. The existing `reach` limit stays, so a short line is still bounded by its half length. The end-is-a-stop check stays the same for sides that did extend. Probably `extend_lines` is the only caller. I still need to search the project for other calls, since the signature now needs two more arguments.

A test should build a path where a dwell sits just inside one end of a fitted run and the extension adds nothing, or adds a few samples without a stop among them. It should check that the line is not cut short of its original run. A second case should have the extension run through a dwell on the line's axis, and check that the line is still cut back to that stop.